Every effect's Save and Load spells out the same pattern by hand. It calls the parent, writes or reads each field, logs a Russian error that carries the name and ID, and returns 1. SpriteEffect repeats this for its texture. It should use the same shared, chainable field serialization the other render effects are moving to. The stream format and the error messages must stay exactly as they are, so the file is smaller and easier to keep in step.

Today SpriteEffect::Save writes the GeometryNodeEffect base first, then the texture object. If the texture write fails it logs "Невозможно сохранить текстуру. Имя[%s] ID[%d]" and returns 1. Load mirrors this. It reads the base, reads a Texture* through ReadObjectAs with its own message (ID first, then name), calls SetTexture, and returns 0. TextureEffect, SnowEffect and the lightmap and normalmap effects are being moved to FieldWriter/FieldReader chains of Follow, Link, Int and Float. This file should match them.

One difference matters. The siblings link straight into the smart-pointer member. SpriteEffect assigns its texture through SetTexture, which probably does more than a plain assignment. So I keep a local Texture*, chain Follow(GeometryNodeEffect::Load(stream)).Link(texture, message), and call SetTexture only if the chain reports success. This relies on the chain being truthy, which still needs a check against FieldReader. A failed base load must leave the texture untouched, as it does now. The format strings keep their current argument order, and FieldWriter/FieldReader presumably fill in the name and ID from the object passed in. Log.h stays because other code in the file may still use it. A test should round-trip a sprite with a texture and with a null texture. It should also show that a failed base load or texture read returns nonzero, logs the same text, and skips SetTexture.